The tree control holds the keyboard: a user working without a mouse cannot leave it with Ctrl+Tab or Ctrl+Shift+Tab, the keys many users expect to move between a window's controls. Both key combinations should move on to the window's next or previous control, as Tab and Shift+Tab already do.

TreeView today overrides only mousePressEvent and keyPressEvent. Ctrl+Tab reaches the QTreeWidget as an ordinary key, and nothing there treats it as moving the focus, so the user is stuck in the tree. Handling it in keyPressEvent would probably come too late: QWidget::event deals with Tab before keyPressEvent runs, so I want to catch the key press in event() itself. There I'll ask the shared isControlTab helper, declared in ListBox.h, whether the key is Ctrl+Tab and which way it goes. If it is, I call focusNextPrevChild and report the event as handled. Every other event goes on to QTreeWidget::event.

FlexGrid takes the same override, so the tree and grids behave alike. I'll extend the header comment to say that Tab and Ctrl+Tab, with Shift going back, move on to the next control, and add event() to the protected overrides. Tests should press Ctrl+Tab and Ctrl+Shift+Tab in a window's tree and check that the focus lands outside it, in both directions.